In the D3D11 simulation, another device reading a shared texture sees only what the writer's timeline has already run. Real drivers order work on a shared allocation, so a flushed write comes before a reader's later-submitted work. Tests need that ordering, with unflushed writes still unseen.

Today a Surface counts its pending GPU reads and writes, but nothing links work on different devices. When the writer flushes a CopyResource into a shared texture, a reader on another device may still run its own copy before the writer's timeline gets to that work. The reader then gets stale bytes. To avoid that, a test has to wait on an event query, which real hardware does not need. I want each shared surface to remember the timeline that was last given work writing it and that work's fence. Context::Submit then records that pair for shared writes once it has the fence. At submit time, each command that touches a shared surface captures the pair, and before running it waits on that timeline.

I keep a weak_ptr to the timeline so a surface never keeps a dead device alive. I use the fence from Submit, so work that was recorded but never flushed is never waited for. The wait is skipped when the last writer is our own timeline, because that timeline already runs in order. Two things elsewhere need updating: the header comment describing the new semantics, and the AmdDesktop test, which must Flush before the push. The D3D11Gpu test should pin two facts down. An unflushed write stays invisible to the reader. Once the writer only flushes, the reader's later copy sees the new pattern without waiting for the writer's GPU.